The form compiler opens whatever path an operand names and reads it completely before compiling. A directory, an endless device such as /dev/zero, a link to the program's own standard input, or a huge file is not refused up front, so the run can hang or exhaust memory. Only a regular file of bounded size (16 MiB, matching the report compiler) should be accepted as a source. Anything else should get a clear message and produce no output files.

Right now compileOperand opens the source with a binary std::ifstream and reports E_OPEN only when the open fails. It then streams the whole rdbuf into a stringstream with no check on the kind of file or its size. A directory may open without error and yield an unclear read. A link to /dev/zero or to stdin never ends. A very large file is buffered in full. All of this happens before the .fmo is opened, and I want the refusal to stay at that early point.

The report compiler gets the same fix, so I won't write a second local check. Both drivers will call a shared foundation reader, readSourceText, which takes a cap of kMaxSourceText and returns Ok, TooLarge, NotOpened or ReadFailed. For TooLarge I emit a new E_TOO_BIG catalogue message that carries the program name, the path and the limit. I pass the limit as int32_t so it matches the format argument, and the message catalogue needs that entry. NotOpened and ReadFailed both keep the existing E_OPEN text, so users see "cannot open" for a directory, a device or stdin. Each case returns -1 before fopen of the .fmo, so no output is left behind. The text then goes straight to startCompile as a std::string, and the fstream and sstream includes can be dropped.

A driver test should build a directory, a link to /dev/zero, a link to stdin and a file one byte over the limit. For each it should check that the exit status is 1, that stderr exactly matches the message (for the oversized file, "formc: big.fm is larger than 16777216 bytes: it is not compiled."), and that no .fmo exists.